There is no way today to see how the counties rank on the field being shown. The map shows each county's value, but nobody can tell which county is highest, where a chosen county stands, or which counties have no figure. I want a Ranking panel, opened from "Show Ranking Panel" and closed with Escape, that lists every county highest first. Tied counties should share a rank, and counties without a value should come last, marked "n/a". The panel should keep up with field changes and loads. Picking a line should choose that county exactly as the Selection list does.

The panel tests already drive the Query panel through real clicks with pick_in_list, but that helper always looks up the list in app_state.query_panel. To click a line in the new panel, I can give the helper a panel parameter that defaults to the query panel. That keeps every existing call unchanged and avoids a second helper that would differ only in one lookup. The start-up test checks that the Info panel and About box begin hidden. The Ranking panel should join that check, because it is meant to appear only on request.

The ranking rules need a test that spells them out, because the edge cases are where a hand-rolled sort goes wrong. I am setting up field 3 with one clear leader at 1000.25, and a tie at 50. There are 248 counties sharing 1.0 and one negative value at -2.5. Counties 0 and 40 are NaN. The lines should read "1.", "2.", "2.", then "4." for the whole block of equal values. Skipping ranks after a tie is the standard competition ranking. Within that block the counties should stay in county order, so line 3 is county 1 and line 250 is county 252. The negative county then sits at 252, which shows a negative value is ranked and not treated as missing. The two NaN counties come last as "<name> n/a" with no rank, in county order. Values print with two decimals, so "50.00" and "-2.50".

Freshness is the next concern. The header contract says a hidden panel is left alone and "Show Ranking Panel" refreshes it as it shows it. That lets a field change skip the sort while nobody is looking. The benchmark for field changes with the panel open and closed exists to measure exactly that cost. So the test hides the panel with Escape and changes to field 5, where county 7 is set to 3 and everything else is 0. It checks that the first line has not moved, then reopens the panel. After reopening it should read county 7 first and 253 counties tied at "2.", with county 0 next and county 253 last. A sample load must also re-rank, and the top line should name the county with the largest loaded value.

Choosing a line should behave like the Selection list. It should centre the view on the county, so view_center equals the county table's coordinates, and highlight it. It should also append a report to the Info panel and select the county in IDC_SELECTION. The reverse direction matters as well. Choosing a county in the Selection list should select its line in the ranking. That selection should survive a field change, which re-sorts the lines and moves the county to a different row. A refresh that simply rebuilds the list would lose it. So refresh_ranking_panel has to reselect selected_county's line. select_ranked_county has to do this without notifying, or it would loop back into another selection and another report.

Beyond the tests, the query panel's refresh has to drive the ranking refresh. The menu needs the new command, and the pointer tip changes to county_tip_text, which adds " (n of m)". The screen tests expect that tip text and expect the panel to open clear of the legend corner.

The NaN values need <cmath> in the test file. I assign them directly into record_table, so the test does not depend on the sample data for the ordering cases.